The database tools describe a long task's progress and cancellation in two separate ways: the text import has its own hooks structure, and the export and event-saving tasks use another. The "operation cancelled by the user" message is written out in several places. Only the import limits how often it updates the progress bar, so exporting a large database or saving a long events list sends an update for every line. I want one shared progress and cancellation contract with one cancel message, and the same limit on progress updates for every task, so that the tasks stay consistent and long exports stay responsive.

Today the export file has its own free `canceled(progress)` helper that checks `isCanceled` for emptiness and calls it. It also has a `canceledResult()` that returns -1 with "Операция прервана пользователем.". `QTaskDialog::canceledResult` spells out the same text again. The import does not use `TaskProgress` at all. It takes a `TextImportHooks` with the same three callbacks plus a `canceledText` string, which `QImportToDB::importData` fills from `canceledResult().message`. So one message is carried three ways, and two structs describe the same thing.

The bigger difference is the thinning. `importData` wraps its hooks so the bar sees at most about a thousand steps: it remembers the maximum and skips a value whose step equals the last one, unless it is the final value. `QTaskDialog::taskProgress` only forwards `setValue` straight to a signal. `exportDatabase` and `saveEventsFile` call `setValue` once per line, so a big export queues one event per row. That is the cost the import comment warns about.

I'll move `TaskProgress` out of the export header into its own header. It gets a `canceled()` member that does the emptiness check, a free `canceledTaskResult()` that holds the message once, and a `thinnedProgress()` that takes over the wrapping from `importData`. `taskProgress()` returns the thinned version, so every task run through `QTaskDialog` gets it. The import then just passes `taskProgress()` along. I could keep thinning inside each task, but that spreads the rule again. Putting it in the dialog's progress keeps the task code free of UI concerns, and unit tests can still pass raw callbacks.

The thinning must keep its edges. With a maximum of 1000 or less, every value passes. The final value equal to the maximum always passes, so the bar reaches the end. The wrapper holds the step count and the last step, so it has to own that state by value, because the lambdas outlive the function that builds them. `canceled()` must stay false when `isCanceled` is empty, just as the old helper and the import lambda treated it. `importText` now rolls back with `canceledTaskResult()` instead of a caller-supplied text. `exporttasks.h` still includes `<functional>`, which may no longer be needed.

The import test's `Progress::hooks()` has to build a `TaskProgress` and drop `canceledText`. Its `Canceled` constant probably needs to match the shared message, so that still needs a look. Tests should pin down three things. A cancel in the import, the export and the events save returns -1 with the shared text, and the import leaves the file rolled back. `saveEventsFile` writes no file when cancelled. The thinned progress passes every value at small maxima, drops repeats at large ones, and always emits the final value.